When a join fails, the engine writes the message itself. It picks the error number and composes the Japanese text on the spot, for example for a file that hit the program's size limit or an input that is not a regular file. The report layer only turns system error codes into a number and description. The wording is split between two places, and the report tests cover only the system codes. I want the engine to say only what went wrong, on which file and on which side. The report layer should own every number and every message, and one table test should check them all.

The report test today has one table, failureNumbers. Each row holds a POSIX error, a Windows error code, the expected number and the expected description. The test turns the pair into this system's code through SystemCode and skips the row when the code is zero. It then checks what FailureFromSystemError returns. The concatenation engine builds its own Err values for its own failures. ProcessSizeLimitFailure and InputNotRegularFailure call OwnFailure with kPathFileAccessError and a ready-made sentence. FailedOnSystemError wraps FailureFromSystemError together with the path. So the result of a join already carries final text, and the report module also keeps FailureOfNumber and its kNumberedFailures table.

That split is the problem. Engine tests can only match numbers and text, not the cause of the failure. Message wording sits in the join code, where nobody reviewing the report would look for it. A change to how file names are shown would have to touch both places.

I plan to make the engine return a plain Failure: a FailureKind, a FailureSide, the path, the system code when there is one, and a temporary file name for a stopped join. The report side gets Described(failure), which gives the Err. ShownFor maps each kind to a Shown entry. SystemError kinds still go through the existing system code table. I considered keeping Err in the result and only moving the helper functions, but then the tests would still compare prose. The kind is the fact worth testing. FailureOfNumber and the numbered table can go, because the Shown entries carry the numbers and the descriptions. The engine's Failed takes a kind and a side instead of an Err, and FailedOnSystemError takes a side along with the system code. The special case for kFileTooLargeError with a process size limit becomes the ProcessSizeLimit kind.

File names need care. Some messages name the file inside the sentence, such as the output that is not a plain file, or a name Windows would change. Others do not. The Description helper reports whether the text had a %1 to fill. When it has none, the name probably gets appended as 「x」. A name must never appear twice, so the "named once" rows check exactly that. A stopped join that leaves its temporary file behind has its own sentence, with the temporary name and not the path. PathText should run names through DisplayFileName and native separators, so undecodable bytes still show up.

The test becomes failuresAreDescribed with a single Failure column. It holds rows for each engine kind, using path "x" on the input side, except the stopped join, which is on the output side with no path. The system code rows keep their numbers and descriptions and build an output-side SystemError failure with no path. Because the path is empty, those descriptions stay bare. The skip now applies only to SystemError failures whose code is zero on this system. %SYSTEM% is still filled from qt_error_string(failure.code). Failure and FailureKind need to work as QTest column types, so their metatype declarations still need a look. The concatenation tests switch from numbers to a kind and a code. Those tests also move each test's temporary folder into init and cleanup.

The test should pin down several things. Every kind must map to its number: 68 for an unavailable drive, 52 for the Windows name, and 75 for the other engine kinds. The file name must be placed exactly once and in the right spot. The stopped case must name the temporary file. Every system code row must keep its earlier number and description, so moving the wording changes nothing a user sees for those errors.